When a HUD pack is tried on the page, its decoded textures stay in the texture cache after the tried folder is replaced or the pack is dropped. Memory grows with each try, and stale images may be served for files that are gone. Textures of a pack that is no longer shown should be forgotten.

At present TriedPack keeps the staged HUD in staged_, a folder of its own laid over the game folder. The editor's texture cache keys decoded images by path. The only way to drop them is ForgetCachedTextures(), and it clears everything. So when Show replaces staged_ with a new StagedHud, or the TriedPack is destroyed, entries under the old staged folder linger. I want to drop only that folder's entries, not flush the cache as a whole, because clearing everything would force the game folder's own textures to be decoded again. I'll give ForgetCachedTextures an optional folder argument. An empty folder keeps the old clear-all meaning for callers that handle install and undo. Matching is by prefix on folder / "", so a sibling folder whose name shares a prefix is not caught.

In Show I forget the old staged folder's textures only after TryStagedHud succeeds. If it throws, the old folder is still shown and its cache stays valid. The destructor does the same. Since TriedPack now owns this cleanup, I'll delete copying so two objects never forget the same folder. A test should pin down three things: the textures of a previous staged folder are gone after Show and after destruction, game-folder entries survive, and an empty argument still clears all.